The Qt port still has empty stubs for the split-file and join-files commands, so picking them does nothing. Operators need both to work: splitting a file into programs and joining several files into one. A failed write must leave no half-written output and must not touch an existing file.

Right now OpenJoinDialog and SplitFile are empty bodies in the stub file, so the menu entries do nothing. The plan is to move both into the NC-tools source, app/qt/MainNcTools.cpp, and back them with real dialogs. TForm1 needs to know the dialog types, so I forward-declare TDividesForm and TPlusForm next to the rename forms. It also needs accessors, SplitForm() and JoinForm(), that build each dialog on first use. Their pointers start at nullptr. This follows the lazy pattern the rename forms probably use, and the main window doesn't pay for dialogs most sessions never open.

The file writing goes through a WholeFileWriter. It writes to a temporary file beside the target and renames it into place at Commit. That way a permission or disk-full failure leaves nothing partial, and an older output keeps its name and contents. I skip syncing because a split can produce many files and they can be made again. JoinIntoFile writes every line followed by "\r\n". It stops without committing when the progress callback cancels. JoinOutputIsInput has to refuse an output that names one of the inputs, either by the same name or by filesystem equivalence. Tests should pin down several things. A failed write leaves the target untouched. Cancel leaves no file. Output matching an input is rejected. JoinOutputName adds the extension only when the typed name doesn't already contain it.